On Windows the per-user statistics folder comes from Qt's generic data location. It should be the roaming data folder, %APPDATA%\Vellacode, where a player who starts the game from the Start menu expects it to be. Linux keeps $XDG_DATA_HOME/vellacode, falling back to ~/.local/share/vellacode.

Today UserStatsFolder lives in the shared command-line file and picks its folder with an #if. On Unix other than macOS it reads XDG_DATA_HOME, ignores a relative value, and falls back to HOME plus /.local/share. Everywhere else it asks QStandardPaths for GenericDataLocation and appends "vellacode". The Windows result is not the roaming folder we want, and the #if mixes platform detail into shared code. The launch code already has a Linux file and a Win32 file for arguments and console output, and the outside-end code is getting the same split. So I move UserStatsFolder into each launch file and drop QStandardPaths from this one.

The Linux version stays as it is. The Windows version calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DONT_VERIFY. It always frees the returned string and treats failure or an empty path as missing, with a message. The header comment needs updating. Tests should pin down that a relative XDG_DATA_HOME is ignored, that HOME is unset leads to a missing folder, and that the folder ends in Vellacode on Windows.